Resampling several inputs from the command line fails with "two inputs would both be written to …" when two inputs share a file name, such as a.wav and other/a.wav. A conversion job in the app names the same files a.wav and "a (2).wav". The command line should name outputs exactly as a conversion job does, so both tools agree and such runs succeed.

Today TJobEngine::nameOutputs builds each output name inline. It takes the input's file name, cuts it at the last dot, passes it through SafeFileStem with the item number, makes it unique with TUniqueStems, and appends the extension. RunResampleCommand does something different. It uses QFileInfo::completeBaseName without SafeFileStem, and on a clash it rejects the run using a QSet of taken paths. Patching the CLI to copy the engine's steps would let the two drift apart again. So I am moving that recipe into one function next to TUniqueStems, taking folder, input, item, extension and the stems, and calling it from both places. Joining with QDir::filePath also avoids relying on a trailing slash in the folder.

In the CLI I number items from 1, as the engine does, and the check that an output would replace an input stays. The clash check, its test case and the QSet/QDir includes go. A new test should pin down that a.wav and other/a.wav come out as out/a.wav and out/a (2).wav with exit code 0.